Kodak Photo-CD images cannot be opened today. The standard format registration lists them as an unavailable format labelled "Kodak Photo-CD images", so users who have PCD files from scanned photo archives get an "unavailable" result. We want Photo-CD to be a real, readable format in the standard registry, like PNG, PPM, or the Autodesk and CUT formats already are.

Right now the file declares a placeholder with VORANTEL_UNAVAILABLE(TPCDGraphic, "Kodak Photo-CD images"). In RegisterStandardFormats the pcd slot is filled from unavailable<TPCDGraphicTag>(). So whatever the format list does with pcd, it only ever sees the stub class. Supported formats such as autodesk and cut get their entry from GraphicClassOf<T>() on a concrete graphic type instead. Once a real TPCDGraphic reader exists in imageio/pcdgraphic.h, I can do the same here. I include that header, drop the placeholder so the name TPCDGraphic does not clash with the real class, and set pcd to GraphicClassOf<TPCDGraphic>(). I want to keep the existing pcd variable and its place in the order, so the registration order and any extension or signature mapping further down stays the same.

I do not put this behind a compile-time guard like the TIFF reader's VORANTEL_HAVE_TIFF_READER. PCD decoding probably needs no outside library, so one path is enough. I still need to check that TPCDGraphic gives GraphicClassOf everything it needs, and that nothing else in the project still uses TPCDGraphicTag. A test should pin down that the registered pcd class is no longer the unavailable stub, and that a small sample PCD file loads with the right dimensions.